Some source lines in the game-mode code and in the tests run past the project's line-length limit, for example the lambda capture passed to keep-awake start in enableGameMode. Wrap them to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In SystemOptimizer::enableGameMode, the call to m_keepAwake.start puts its whole lambda capture list and parameter list on one line. That list is this, actions, reclaimed and the moved-in completion, then (bool awake, const QString&) mutable. The line is far longer than the rest of the file. The same happens in the tests: one QTest::newRow data row, and one made->hold call whose lambda holds a QFAIL. The cause is only line length. The capture list and semantics are correct, so all I do is break the line. I split before the completion capture and align it under the first capture, the way clang-format wraps a capture list. I keep the init-capture and the mutable lambda untouched, because the body prepends to actions and moves completion.

Other files get the same treatment, so I wrap the test rows and the hold call where the formatter would. Wrapping the newRow argument after the row name keeps the data as it is. Nothing here changes behaviour, so no new test is needed. The existing game-mode and sleep-inhibitor tests should still pass exactly as before, and a formatter check over the tree should report no more overlong lines in these spots.